The camera dialog's live preview does not show up properly. The frames seem to be drawn onto the dialog behind the black preview box (control 1002), so the box covers them. Nothing redraws the picture after the dialog is covered or repainted. Images also disagree about row order: some code treats row 0 as the bottom line and some as the top. Camera frames, screen snapshots and crops should all store rows top-down, so the preview, the grabbed image and cropped selections come out upright and agree with each other.

Today `ShowFrame` converts each complete frame with `FrameToImage` and fits it into `PreviewTarget()`, which is in dialog client coordinates. It then paints with a `CClientDC` on the dialog itself. The area it paints is covered by the preview child 1002, so whatever the child draws sits over the frame. The picture is either clipped away or wiped out on the child's next paint. The frame is also not kept anywhere unless it is being grabbed, so a `WM_PAINT` after another window passes over cannot restore it.

I want the child to own its pixels. The code suggests some alternatives. I could keep drawing on the dialog and exclude or hide the child, but the black frame the control gives is wanted. I could make the static owner-drawn, but that means changing the dialog template. Instead I'll subclass control 1002 in `OnInitDialog` with a small `CWnd` class. Its `OnPaint` frames the client rect in black and asks the dialog to draw the last shown frame. The dialog keeps that frame in a new member, `m_shown`. The paint handler needs private members, so the dialog befriends the class, and the drawing code becomes a shared `DrawFrame(dc, frame, origin)`.

`DrawFrame` still fits the frame with `PreviewTarget()`, because that rectangle and its math already work in dialog client space. The caller passes the point in dialog client coordinates where the target DC's origin sits, and `DrawFrame` offsets the rectangle by minus that point. `PreviewOrigin()` gets that point from the child's window rect converted with `ScreenToClient`. If the child has no `m_hWnd` yet, it returns (0,0), and `DrawNow` simply does nothing in that case. A frame with zero width or height is skipped, which also covers the first paint before any frame arrives. In `ShowFrame`, when `m_grab` is set the frame is moved into `m_image` and the dialog ends. It must then return without also moving it into `m_shown`, since the object has already been moved from. Otherwise the frame becomes the frame on show.

The second problem is row order. The old code gave `StretchDIBits` a positive `biHeight`, treating the image as bottom-up. `FrameToImage`, `ToSnapshot` and `CropSnapshot` flipped rows in various places to match. I'm settling on one rule: a `CQLImage` stores rows top-down, with row 0 at the top. The preview blit therefore uses a negative `biHeight`. `FrameToImage` reads source row y for top-down DIBs and h-1-y for bottom-up ones, instead of the reverse. `ToSnapshot` copies row y to row y. `CropSnapshot` copies from `sel.top + i` rather than `sel.bottom - 1 - i`. The fake camera that builds bottom-up frames from a top-down picture must sample picture row h-1-y. Anywhere else that reads image rows probably needs a check against the new rule.

For tests, the overlay `ExpectResult` helper should check both corners. Pixel (0,0) must carry the selection's left and top. Pixel (w-1,h-1) must carry its right-hand column and bottom line, top + h - 1. That pins the orientation both ways and catches an off-by-one in the crop. The whole-screen cases then expect top 0, and the rubber band and window cases expect their selection's top. `FrameToImage` wants a case for each sign of `biHeight`, so one flip cannot cancel another.

For the preview itself, a useful test would push a frame through `ShowFrame` without grabbing and then force the child to paint. The pixels inside the fitted rectangle should match the frame, and the black outline should remain. A grab should still end the dialog with `IDOK` and the image in `m_image`.